A video frame whose header claims a huge picture but carries almost no pixel data is still refused as "pixel data cut off". The problem is that the BMP loader first allocates the whole claimed picture and only then notices the data is short. A 2-byte frame that claims about a gigabyte of pixels can therefore exhaust memory. Only the standalone BMP decoder guards against this today. Any cut-off plain BMP should be refused before its picture memory is allocated, whatever path reaches the loader.

In TBitmap::LoadFromBMP, the code validates the header and builds the palette, then calls result.Allocate(width, height, format). Only after that does it check pixelOffset, compute the row stride and compare stride × height with the remaining pixel bytes. The file-level DecodeBmp guards against this itself. It reads the header, computes its own stride from the bit count, and throws "pixel data cut off" for plain compressions before it calls the loader. Other callers, probably LoadPackedFrame on the video side, go straight to the loader without that guard. So a frame claiming 8210 × 63231 at 16 bits over 2 bytes of data allocates everything before it throws.

I'll fix this in the loader rather than copy DecodeBmp's guard into each caller. I'll move the stride computation and the cut-off check ahead of Allocate, and apply it only when the compression is not RLE4 or RLE8, because compressed data has no fixed size to compare against. The pixelOffset check already sits before the stride check, so the subspan stays valid. Once the loader does this, DecodeBmp's duplicate check is redundant. It also used a slightly different stride formula, so I'll drop it and keep only the CheckPictureDimensions call. I'll reword its comment to say that the loader refuses cut-off data itself.

A test should feed a packed 16-bit bitfield frame with those dimensions and 2 bytes of data inside a bounded run. It should expect an error whose text contains "cut off", and a peak resident size well under the claimed picture size.